The "Сертификат" command needs the cryptography layer to ask the user to pick a certificate. A normal start-up never hooks up the windows for that, so the layer has nothing to show. Toolkit set-up should install those windows so that the command works in a real run.

Today `initFltk()` prepares the toolkit for the controller, and the cryptography layer in `platform/crypto/CertDialogs.h` keeps a slot for a certificate-selection dialog. It is filled through `installCertSelectDialog` and read back with `installedCertSelectDialog`. Nothing I can point to on the start-up path fills that slot. I'd probably have `initFltk()` install the FLTK-backed dialogs itself. Wiring them up separately from each command would be easy to forget, and toolkit set-up is the one place every GUI run already passes through. The crypto layer stays free of FLTK, and tests can still inject their own dialog.

The test should clear the slot first by installing nullptr, then call `initFltk()`, and then expect a non-null dialog to be installed. Afterwards it resets the slot to nullptr so later tests start clean. I still need to check whether `initFltk()` can run twice in one process without side effects, since other tests in this file probably call it as well.